Saving a string array as XML is not safe today. The target file is truncated before anything is written, so if writing fails, or if an OnChange or other handler that runs during the save throws, the user is left with an empty or half-written file and the previous contents are gone. The file should be replaced only once the new contents are complete, and a failed save should leave the old file untouched.

Separately, the string array's public header exposes the whole text-pool bookkeeping. That storage should sit behind the class, with the public behaviour unchanged.

SaveAsXMLFile opens a TTextFile on FName, calls Rewrite, then WriteToOpenXMLFile, then Close. Rewrite truncates the file first. Any exception thrown after that point, such as an EInOutError from the file layer or something thrown by a handler the write triggers, leaves a truncated file. The project is moving other writers to SaveTextFileWithoutLoss, which writes the file aside and renames it over the target only when the callback finishes. TStringList::SaveToFile and TGrep::PrintRegExp are to go that way too. For the string array I only need to wrap the existing WriteToOpenXMLFile call, with the header flag and DataID, in that callback. I also need to update the header comment so it promises the old file survives a failure and still says that EInOutError passes through.

In the header, TStringArray keeps the pool state directly: FStgPool (a vector of TStringPool blocks), FFirstFree, FNumPoolAddr, and the 256-entry FFitFrom first-fit hint. It also has SlotText and an inline CellView that decodes the length-byte slot. The .cpp adds CopyShort, BlockOf and PosOf, and StoreText's in-place rewrite. All of this is one allocator spread across the class. I want it in a class of its own in the internal header. The public header would hold only a forward-declared internal::TShortStringPool through a unique_ptr, so it does not pull the internal header in. The destructor is already defined as default in the .cpp, so the unique_ptr to an incomplete type is fine there. The constructor creates the pool inside the existing bad_alloc guard, so FPool is never null.

Keeping CellView inline would force the full pool type into the header, which defeats the point. So CellView, NumBuffers and FirstFreePosition become out-of-line calls that delegate to the pool. That adds a call per cell read. It is probably acceptable, but the sort and search paths that read many cells deserve a look. The pool's text lookup must return an empty view for address 0, as CellView did. FirstFreePosition must keep answering 0 for a block outside 1..NumBuffers. Every place that touched FStgPool, FFirstFree or FFitFrom also needs a look and a move to the pool: StoreText, compaction, clearing, resizing and copying or assignment between arrays. The FFitFrom reset rule (reset on compact, clear or copy) has to live inside the pool now.

Tests should check the following. A fresh array reports one buffer. FirstFreePosition behaves as before in range and returns 0 out of range. Cells round-trip, including texts clipped at kMaxShortString and in-place shrinking rewrites. Copying an array gives independent storage. For the save, a test should make a handler throw mid-write and confirm the previous XML file is byte-for-byte intact.

Saving without loss flushes to disk, which slows the colour-palette fuzz target's store-back. Its scratch files should therefore go to /dev/shm when that is writable, and oversized palettes should be skipped so throughput holds.